The helper that turns a setting's value into log-line text trusts implicit conversions, so a value of an unexpected type can be logged wrongly without any warning. A string literal, for example, comes out as "1". Each value should be written from its exact type, and any other type should fail to build.

Today `value_texts` is four overloads: for bool, int, `const std::string&` and `const std::vector<std::string>&`. Overload resolution picks whichever one a conversion can reach. A `const char*` converts to bool through a standard conversion, which beats the user-defined conversion to `std::string`, so a literal would log as "1". A long or unsigned would be ambiguous between bool and int, or quietly narrowed. The callers probably visit the setting variant, so the alternatives should match exactly.

I plan to use one function template on `const Value&`, dispatching with `if constexpr` and `std::is_same_v`. The deduced `Value` carries no const or reference, so the comparison is exact. Everything that is not bool, int or string falls into the final branch, which returns `value` as the vector. Any other type cannot convert to `std::vector<std::string>` there, so it fails to compile instead of being coerced. I would rather have that than more overloads or deleted ones, because one template closes every stray conversion at once. It needs `<type_traits>`.

A test should pin that true gives "1" and false gives "0", and that a negative int round-trips through `std::to_string`. It should also pin that a string comes back as a single element, and that a list keeps its order, with an empty list giving no lines.